The dump mode of the command does nothing useful yet: given `-in`, it only reports "the dump mode is not built yet". I want it to open a waveform database file and print it whole, so I can inspect what is inside. Opening should put the file's bytes in memory once and share them across every stage of reading. Large files should not be copied needlessly. Input that cannot be mapped, such as a pipe or device, should still work. Failures should read like the reader's other messages and name the file concerned.

This file holds nothing but the include of the internal header. The pieces that read parts of a database already exist or are being declared elsewhere: readHeader, readTypes for the "Xilinx RTTI" section, and readDebug for "Xilinx DBG". What is missing is the stage that chains them into a File, and an entry point that takes a path. runDump has nothing to call, so it returns its placeholder error. Once the entry point exists, runDump will call ReadFile, dump into an FdSink on stdout, and check that sink for write errors.

Read takes the whole file as Bytes. It reads the header first. It then looks up both directory entries by name, failing with a quoted section name if either is absent. It checks with fits that each entry's offset and length lie inside the file, and gives the section, offset and length when one runs past the end. Only then does it hand the sections to readTypes and readDebug. I build the File locally and move it into out only on success, so a failed read leaves the caller's File untouched. The later stages are still to come: arena records starting 48 bytes after the debug section, the pages, and the logged marks with the change test. I note them in order in a comment rather than stubbing them in.

For ReadFile I could read every file into a vector, which is what readAll does. That copies the whole file and commits memory up front, however large it is. For regular files I map the file read-only and private instead, so pages come in only as the stages touch them. The mapping's lifetime is tied to a shared_ptr with a munmap deleter, and that pointer goes into File::Storage. Every Bytes view the stages keep stays valid for as long as the File lives. If mmap fails, I fall back to readAll on the same descriptor. Pipes and devices go straight to readAll. It grows the buffer to at least double its size or by 65536 bytes, retries reads interrupted by EINTR, and trims the buffer to what was read.

Several edge cases need care. open is retried on EINTR and uses O_CLOEXEC. A directory is refused up front with EISDIR, rather than letting a read fail in some odd way. A zero-length regular file cannot be mapped, so I skip mmap and pass empty bytes to Read; readHeader will probably reject that. The descriptor is closed on every path before any error returns.

Messages should match the rest of the reader, so sysError lowercases the first letter of strerror's text, giving "open x.wdb: no such file or directory". Errors from Read are wrapped with the path, while system errors already contain it, so the path is not printed twice.

Tests should cover several cases. A missing file should give the exact open message. A directory should be refused. Input from a pipe should produce the same dump as the same file opened directly. An empty file and a truncated file should fail with the path prefixed. A directory entry extending past the end of the file should give the "runs past the file" message, and a database lacking either section should give the "no … directory entry" message. I should also check that File declares Storage as a shared_ptr to const void, and that readDebug's signature matches this call.